Today a SIGUSR1, SIGUSR2 or SIGALRM sent to the CLI ends it on the spot. That can cut a boot update midway and leave no record of it. These signals should instead stop the program the way SIGTERM does, so an update under way is never broken.

Right now stopSet() blocks SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGTSTP, and installStopSignals() routes those same five through the counting handler. SIGPIPE and SIGXFSZ are set to SIG_IGN. SIGTTOU is ignored as well, and SIGUSR1, SIGUSR2 and SIGALRM keep their default action. For SIGUSR1, SIGUSR2 and SIGALRM the default is to terminate the process. So a stray kill -USR1, or an alarm someone arms, kills the process mid-upload and skips the database record. Ignoring them would be wrong: whoever sends them probably wants the program to stop. Treating them as SIGTERM fits better, since it gives a graceful stop that finishes the boot update.

I add the three signals to both stopSet() and the sigaction loop so the mask and the handler stay consistent. The handler itself probably has to count them as interrupts, like SIGTERM, which I still need to check. The header comment on StopEvents::interrupts should say the same. The existing test InterruptionsNeverCutABootUpdate should get a case for each signal, expecting exit 130 and an intact boot update.